Every terrain fact lives in a different place. The header holds the code numbers. The map loader has its own colour legend, with bare numbers for decor. The tile generator switches on raw numbers. The passability table stands alone, and the distance flood hard-codes its entry costs (2 for code 18, 9 for water). Adding or changing a terrain means editing every one of these and hoping they still agree. The wanted outcome is one authoritative description of each terrain, with its code, colour, passability, speed and path cost. Every consumer should follow it, so they cannot drift apart.

Right now this header defines enum terrain_code by hand and exports a plain passable[128] array. Speeds and costs are scattered elsewhere. The flood's make_entry_costs special-cases code 18 and TERRAIN_BLEND_BLUE/TERRAIN_WATER. The loader's terrain_legend pairs colours with literal codes 15–23, and the generator's make_tile switch uses literals 0–24 and 25 for blends. None of these is tied to the others. That is the root problem: one fact is written down in many places.

I want a single X-macro list, TERRAIN_LIST, with entries of the form name, code, passable, r, g, b, speed, cost, plus spans for ranges like the blends. Beside it goes a MAP_MARK_LIST for turret and start-marker colours. That gives one source that expands into the enum, the legends and the tables. So this header includes map/terrain_list.h in place of its own enum. Its passable becomes a reference to a 128-entry array, so existing callers index it unchanged while the storage is built from the list. Codes from TERRAIN_COUNT up must stay blocked. I also add terrain_speed and terrain_cost accessors so the flood and movement code stop hard-coding values. A blocked code must return cost 0.

Elsewhere, the loader and the generator switch to the named codes and list-built legends. Codes no pixel paints carry colour -1 and must not match in look_up. The marker lookup can no longer index by tank number. A test should pin down that costs stay 2 on road, 9 in water and its blend, and 3 elsewhere. It should also check that every legend colour maps to the same code it did before, and that passable is unchanged for all 128 codes.